Opening an "http::" URL today throws away the reply's status line. A 404 or 500 error page comes back looking exactly like a real body, and the caller cannot tell that it was an error. Callers need to read the HTTP status code and get a short reason when the status is outside 200–299. The body should still be returned either way.

Right now SkipReplyHead reads the status line and the headers up to the blank line and throws every line away. The opener then returns the bare TSocketStream, so the code and reason phrase are lost. I'll give SkipReplyHead an optional out-parameter that keeps only the first line. I'll add a small parser that returns 0 unless the line starts with "HTTP/" and has three digits after its first space. The body will come back wrapped in a TSocketStream subclass that carries the status. The wrapper shares the socket and closes the underlying connection from its own Close. I prefer this over failing the open on a non-2xx reply, because an error page is still a useful body.

For this to work, the base class's socket_ and autoClose_ have to become protected. Tests should check 200, 404 and 500 replies and confirm that the body is read in each case. They should check that a non-HTTP stream gives status 0, and that a malformed status line gives 0 rather than garbage.